When I scan a folder of games into a catalogue that was filled from imported SGD records, the files don't find the games those records describe. Each record already names its file and often gives its size, such as "FIRELORD.Z80, 41234". The scan ignores that and matches only by title or by files already attached. Titles taken from collectors' file names also carry tags like "v2", "128K packed", "2P" or "-1P NoPOKE", so they miss the real titles. Zip archives are treated as unknown files.

I want three things. A record's file name, in any letter case, and its size when the record gives one, should find that record's game first. Collector tags should be dropped when a name is derived from them. Zip files should be recognised.

Today `kindOf` sorts files only by extension, and ".zip" falls into `FileKind::Other`, beside junk like "a.tap.txt". `matchRules()` tries two rules in order: "file attached" (`byAttachedFile`), then "name" (`byName`). The `Scanner::Writer` fills the index from the title, year, publisher and the four path columns. The import now stores the record's own `SgdFileName` and `SgdFileSize` on each game, but nothing in matching reads them. So a catalogue built from records still has to be matched by title. Titles made from collector file names, like "FIST2-1P v3compr NoPOKE", won't line up with "FIST2".

The record's file name is the strongest evidence we have, so I'm adding a "record" rule and putting it first in the rules. The other option is to fold it into `byName` or `byAttachedFile`. That would blur the order: a file already attached to some other game should not beat a record that names the file outright. In the test, game 4 holds "/c/MASK.TAP" as an attached path, yet the record for "Mask" must still win. The index gets a lower-cased map from record file name to game slots (`namedByRecord`). `Wanted` carries a list of (file name, size) pairs for the game being placed. The size check applies only when both sides are known, with -1 meaning unknown. A mismatch skips that record, and matching falls through to the later rules.

Claims need care. A game that another plan entry has already claimed must be skipped. That means `claimedBy` is at least 0 and differs from `wanted.planned`. Games marked `gone` are skipped too. The same planned entry asking again must still get its game back. The test pins this down: after `claimedBy = 5`, plan entry 6 falls through to the by-name game 1, and plan entry 5 still gets game 2.

Other parts have to change to support this. `CatalogueIndex::Game` gains `recordFile`, `recordSize` and a set of extra `files`. The index gains `byId` and `addFile`. The writer has to read `SgdFileName` and `SgdFileSize`, strip any thousands commas from the size, and use -1 when the size won't parse. It also has to load `GameFiles` rows through `addFile`, so that extra files take part in path matching. Probably `Scanner::find` also has to keep a record-named file's own name as the title source.

Stripping collector tags is a separate helper, `withoutCollectorSuffixes`. It removes trailing tokens such as version marks, "128K", "packed", "cracked", "NoPOKE" and player counts. It also handles a hyphen-joined "-1P" on the end of a name, as in "FIST2-1P". It must leave a name alone if stripping would leave nothing ("v2", "NoPOKE", "-1P"). Tags at the front are part of the title ("v3 Racer"). "ARKNOID2" ends in a digit but is not a tag.

For tests, the extension table gains "a.ZIP" as `FileKind::Zip`, which checks case folding as well. For matching, the cases are: a name matched in mixed case with an equal size; an unknown size; a different size that falls back to the name match; the record rule winning over the attached-file rule; an unrelated file name matching nothing; and both branches of the claim check. The suffix table covers each kind of tag, the cases that must be kept whole, and ordinary titles.